The capital allowance figures for company cars keep their own copies of the law's numbers: the writing-down rates by tax year, the CO2 limits for the main pool and for the 100 % first-year allowance by purchase date, the April 2009 end of the expensive-car rules and the £12,000 limit. Every other rate lives in the shared tax-year rates, where it is checked against HMRC's published figures. These should come from that same source so they cannot drift apart. Callers outside the allowance working should also be able to ask which allowance percentage a car gets in a given tax year.

Today the allowance code answers every rate question from local data. CapApplies compares the purchase date with 1 April 2009. PooledCar compares expenditure with a local kExpensiveCar of 12000. TableRate picks the percentage with chained year comparisons: 6, 8 or 10 for the special rate pool, and 18, 20 or 25 for the main pool. FirstYearAllowance and MainRateMaxCo2 both walk dated arrays through ThresholdOn, and the registration cut-off of 17 April 2002 is written inline. The shared rates already hold one record per tax year, and their header now says the pool rules that change by purchase date sit beside that record as dated tables. So this file is the last place that keeps its own copy.

I will make each local helper a thin call into core::rates. CapApplies asks for ExpensiveCarRulesEnd. PooledCar uses kExpensiveCarLimit. TableRate asks WritingDownRate. MainRateMaxCo2 and FirstYearAllowance ask for MainPoolMaxCo2, FirstYearAllowanceMaxCo2 and FirstYearAllowanceRegisteredFrom. I keep the local wrappers rather than rewriting every call site, because their names say what they decide, and the law comments on FirstYearAllowance still belong here. SpecialRatePool has to take its limit from the shared table too, and I need to make sure nothing in it still reaches the deleted ThresholdOn.

The allowance percentage for a car is currently worked out inside FindWDA: the table rate for its first tax year, overridden to 100 when the first-year allowance applies. The reference windows and the report probably want the same figure, so I will lift it into calc::AllowanceRatePercent(car, year). FindWDA will call it with car.FromTaxYear() and recognise the first-year case by a rate of 100, which still sets limit to the pool. That is only equivalent if no writing-down rate is ever 100. The rates in use are 25, 20, 18, 10, 8 and 6, so it holds. Once the local bought variable is gone, the disposal test reads car.DatePurchased() directly, and its behaviour stays the same.

Several edge cases need care. The old TableRate gave an answer for any year, including years before 2001 and after 2021. The shared record runs only from kFirstYear to kLastYear, and that file now pulls in the runtime error header. I need to check what WritingDownRate does outside that range: whether it clamps or raises, and whether any plan can ask for such a year. The boundaries have to come through unchanged. A purchase on 1 April 2009 falls outside the expensive-car rules. Expenditure of exactly the limit is still pooled, because the test is <=. A car with no CO2 figure, or a figure of 0, never gets the first-year allowance, because co2 >= 1 stays in the condition. A car registered before 17 April 2002 never gets it either.

Beyond this file, the header needs a declaration for AllowanceRatePercent, and core::rates has to provide the dated pool and first-year tables with exactly the old thresholds. Those are 50, 110, 130 and 160 for the main pool, and 0, 50, 75, 95, 110 and 120 for the first-year allowance, each from its old start date. The std::span include moves with ThresholdOn.

The tests should pin down the main and special writing-down rates for each year against the published figures, next to the other rates in the year record. They should also cover each threshold on the day it starts and the day before. Finally, a test should show that AllowanceRatePercent gives 100 for a qualifying low-emission car and the table rate otherwise, and that the allowance figures FindWDA produces match those from before.